Every registry write costs far more than the change it makes. Each call copies the whole cached tree, compares the entire copy with the original, and builds a fresh text buffer, so on a large registry file even setting one value is slow. Writes should cost about as much as the change itself. The on-disk result, locking and behaviour when a change fails must stay as they are.

Today RegistryFile::Change takes the exclusive lock and refreshes the cache. It then copies tree_, runs the callback on the copy and checks `changed == tree_` to decide whether to write. On success it formats a new string with FormatRegFile and writes it through. The copy and the full comparison are linear in the tree's size on every call, including calls that change nothing. The formatting also allocates a fresh buffer each time. I could make the copy or the comparison cheaper, but the callback already knows whether it touched anything. So I will let it mutate tree_ directly and report that through a `bool& changed` parameter. It must set the flag even when it fails partway, such as a delete that removed some keys and then hit an error. In that case I drop the cache by resetting `loaded_`, so the next call reads the file again. That gives the same rollback the copy gave, without paying for it on every call.

Every caller has to change with the new signature, and each must set the flag exactly when it mutates. One example is FindTarget creating HKEY_CLASSES_ROOT's key, which then needs to report it. I will keep `text_` so the overload of FormatRegFile that takes an output string can reuse its storage. `mode_` probably lets the temporary file keep the permission bits the real file had. In debug builds I can assert the callback's flag against a real comparison. Tests should check three things: a failing change that mutated leaves the file and the next read untouched, a no-op change writes nothing, and a real change is written and counted.